The model-table and texture code depend on the whole Assets structure even though they are lower-level pieces that Assets is built from. The table and the texture loader should stand on their own, with everything that needs an Assets living in the assets module, so the layering stays one-way.

Today the model table's header forward-declares Assets, and its source includes assets/assets.h so that modelFileName(const Assets&, key) can walk assets.modelFiles and captureTwin can search assets.models. The texture source does the same. TextureLoader keeps an owner pointer to its Assets and reaches owner->textureRecords and owner->textureLoader. The free functions textureLoader, findTexture, loadTextures and loadTexture(Assets&, ...) all live there too. Assets probably includes these headers, so each module leans on the other. A forward declaration alone does not break this, because the sources still need the full type.

I will move every Assets-taking function into the assets module and declare it in assets/assets.h. The table header will keep a comment pointing there. TextureLoader will get pointers to just the records vector and the unique_ptr that holds it. loadTexture and uploadImage will then take a TextureLoader& instead of an Assets&. Behaviour must stay the same. captureTwin still returns a twin only when the record under the model key is this very model and the twin entry exists and is non-null. modelFileName still returns an empty string for an absent key. The loader's destructor still frees only textures found in its own records and drops itself from its holder only if the holder still points to it. Callers that use these functions will need to include assets.h. Tests should cover each of these cases.